On the transmitter, preparing for a new block size does not fully take effect. The encoders appear to keep their old buffer size, and the channel count announced to readers stays stale until a connection is rebuilt. Also, every audio block takes a lock and copies a reference-counted client, so the audio thread can wait on other threads. Preparing should update both values, and the audio thread should reach the client without waiting or allocating.

Today `prepare` assigns to `max_block_size`, which is a static member of `transmitter_processor_t`. The header says the encoders read it, but inside the class that name probably shadows the process-wide `::max_block_size` the encoders actually use, so the write may never reach them. I'll drop the static member and write the global explicitly. `output.num_channels` is set only in `recreate_ws_client`, so a `prepare` without a reconnect leaves the announced output out of date. I'll split that update into a helper on the base class and call it from both places. The helper takes `output_mutex`, which is fine from `prepare` but not from an audio thread.

`send_clock_and_audio` calls `get_ws_client()` every block. That takes `client_mutex` and copies a `shared_ptr`. The block bracketing and the retired list already keep a replaced client alive until no block can use it, so the refcount adds nothing. I'll publish a raw atomic pointer under `client_mutex` and null it on retire. The audio thread reads it between `audio_block_begin` and `audio_block_end`, and `clock_step` takes a plain pointer. The new pointer must be stored before the retired entry records `audio_blocks`, so no block reads a client after it was counted releasable. A test should have a busy audio thread run blocks while the client is replaced repeatedly, with no allocation and no use after free. A second test should check that `prepare` alone updates the channel count and `::max_block_size`.